Cells whose style uses the text format '@' but that hold a numeric value show the raw XML text. A value like 1e+20, 1.5e-07, or Excel's 17-digit 0.30000000000000004 appears exactly as stored, which is not what Excel shows. Plain decimals such as "007" or "-0012.50" should still read as written. Other numbers should read the way General shows them, so imported sheets match what users see.

In ReadCellValue, case 3 (the text-format style) passes the raw value string v straight to SetCellText. That keeps leading zeros like "007", which is right. But it also passes through any serialization Excel chose for the number: exponent notation in lower or upper case, and the 17 significant digits it writes for round-trip doubles. I want to keep the as-written text only when the string is plain positional notation with at most 15 significant digits. That means an optional '-', digits, and at most one '.', where leading zeros don't count toward the 15. Everything else goes to StoreNumberAsText with the parsed number, which is probably the same General rendering used elsewhere.

I check the string's form rather than comparing the parsed double with the text, because "-0012.50" must keep its zeros. A bare "-" or an empty string has to fail. The test should cover lower- and upper-case exponents (1e+20 and 1E+20 both give "1E+20"), a small exponent (1.5E-07), 0.3 from 17 digits, a 16-digit large number rounding to "1.23456789012346E+17", and "-0012.50" unchanged.